When the program is ended by a logout, a system shutdown or Ctrl+C, it dies at once and skips the clean-up that File > Quit performs. Each window's closing work never runs, so a download in progress leaves its partial file behind. These signals should end the program just as Quit does, and no prompt should block the exit, since nobody may be present to answer one.

At present `QuitApplication` is a private helper in the menubar file. It calls `QApplication::closeAllWindows()` and then ends the event loop only when no visible top-level window other than a menubar is left. Nothing routes termination signals to it, so a signal kills the process and no window's close handling runs. I'll move `QuitApplication` out of the anonymous namespace, declare it in the menubar header, and install a handler through `toolkit::QuitOnTerminationSignals` in `RunProgram`. The handler calls `QuitApplication` and then `QCoreApplication::exit(0)` unconditionally. A plain call to quit would respect a window that refuses to close, but at a logout nobody can answer that window, so the run has to end regardless, and any open dialog is left as cancelled.

The handler is installed before `Event_Open`. A signal that arrives during startup would hit an event loop that isn't running yet, so after `OpenDefaultWindow` I check `TerminationSignalReceived()` and queue the quit with a zero-delay timer. Tests should cover three things: a signal mid-download removes the partial file, a refusing window does not stop the exit, and a signal sent before `exec` still ends the run.